When a show is exported, every movie slide has its first frame decoded twice: once while the export is planned, to decide whether the slide will be written at all, and again when the slide's bitmap is written. For long or high-resolution movies this doubles the slowest part of the export. A movie's frame should be decoded only once per run. The written picture must be identical to what the export would draw itself, including crop, turns, mirrors and transparency, and any warnings the drawing raises must still be reported.

Today `ExportSlideBitmap` draws the picture itself. It normalizes the orientation, gets the picture's natural size, maps the slide's crop onto it with `MapCropToPicture`, and then calls `RenderWithMask` for the transparent kinds or `Render` at 24 bits otherwise, at the display size swapped for quarter turns. The plan, in the show's `WritesImageSlide`, has already opened the movie, checked `DrawsFirstFrame` and kept it open. So the first frame is decoded during planning and decoded again here. My fix is to have the plan draw the slide's picture, before filters, mirrors and turns, while the frame is at hand, and hand it to the export.

For that to give the same result, the plan and the export have to draw through exactly the same code. I will lift the drawing out of `ExportSlideBitmap` into `RenderSlidePicture`: normalize, pick `renderW` and `renderH`, map the crop, and choose `Render` or `RenderWithMask`. `ExportSlideBitmap` then calls it as its fallback, and the plan calls it too. I would rather keep the drawn picture than the decoded frame. Keeping the frame would still mean scaling and cropping again at export time. Keeping the result means the export does no scaling or cropping for a planned movie slide, only its filters, mirrors and turns.

A stored picture is only valid if the slide has not changed since the plan drew it. The drawing depends on the display size, the rotation, both mirror flags, whether the kind carries alpha, and the crop rectangle when crop is on. `SlidePictureBasis` will put those into a string. The store hands a picture back only when the basis given at take time matches, and only once. Anything the plan drew for a slide that has since been resized or recropped is simply not handed out, and the export draws afresh. The show gets `TakePlannedPicture`, backed by a `CPictureStore` member. `ExportScope`'s destructor and the start of a fresh `PlanExport` clear the store, so pictures do not outlive the run.

In `ExportSlideBitmap` the take is attempted only when there is no `stream`, the picture was `opened`, and the slide has a show. If it fails, for example because nothing was planned, the basis changed, or the picture was already taken, `RenderSlidePicture` runs as before. The result still flows into the existing check that falls back to `BlackPicture` when `mustWrite` is set. Warnings are the subtle part. Drawing during the plan collects them in a `CJpegWarnings` there, not in the export's current set. So the store carries them, and the export replays each with `CJpegWarnings::AddToCurrent`, the same as if it had drawn the picture itself. Because `show` is now needed earlier, I will hoist it out of the `kJpegExternal` case. The crop locals that only fed the old render call go away, while `renderW` and `renderH` stay for `BlackPicture`.

The header has to declare both new functions, with forward declarations of `CImage` and `CQTMovie`. I also need `<string>` in this file.

A test should pin down the store's contract. Pictures come back byte-identical with their masks and warnings, across small ones and ones large enough to spill past memory into the store's file. Each picture comes back only once. A take on a different basis returns false. It would probably also be worth checking later that an export with a planned movie slide writes the same bitmap as one without a plan.